Devices reached through a network port are handled as if they sat on a local wire. Over a network line every answer comes back a round trip later, so the device scan, the verify after a send and the logo's sum check can report devices as missing that did answer. The parameter read-out also walks through every rate, even on a raw TCP line that cannot change rate. Each answer window should allow for the line's round trip, and a line that keeps its own rate should be asked only at the port's rate, then closed with that rate intact.

Today the scan gives each device a fixed window: in the existing scan test, device 3 answers only after its 301 ms window and is counted as unconnected. The verify after send and the sum check of a logo use fixed windows too, 100 ms and 301 ms in the cases I want to cover. These numbers assume bytes go straight onto a wire. On a network line the request first has to reach the server and the reply has to come back, so a device that answers well inside its window on a wire can arrive after the window closes. The scan then lists it as unconnected, and the two checks report it as not having answered.

I don't want to make the windows bigger for every port. That would slow every scan over a serial port, and it would hide a device that really answers late on a wire, which the existing scan test pins down. Instead, each window should grow by the round trip of the line actually in use, so it grows by nothing on a wire. The fake serial control needs a way to simulate that round trip; I expect to give it one. I'll put the test next to the scan tests and bring in VerifySend.h so it can call runSendCheck and runJiaoYan.

The test is a table of the three operations, each with its own window, all run against the same three-device queue with an 80 ms round trip. The responder answers the presence check with the device's address, the "has the send arrived" request with 00, and the type-5 sum with 010203, each arriving a given number of milliseconds late. I'll test at window+75 and window+90, not exactly at window+80, because I don't want to pin down which side of the edge wins: at +75 every device must be heard, at +90 something must be missed. Between cases I advance the clock a second and drain the input, so a late reply from one case can't be counted in the next.

The second problem is in readDeviceParams. It looks for the device from the top rate down, changing the port's rate at each step. A network server in raw TCP sends every byte at whatever rate its serial side is set to, so trying other rates only sends the same request several more times at that one rate and wastes the waits. The read-out should ask once, at the port's rate. It finds the device if the device listens at that rate and otherwise reports nothing, then leaves the rate unchanged and closes the port.

To test that, I'll tell the fake that the line does not follow rate changes and use the ParameterReadOut device, which listens at 9600. With the port at 9600 the read-out should find the device with code 3; at 4800 it should find nothing. In both cases the test checks that at least one write went out, that every write was made at the port's rate, that the settings are unchanged afterwards, and that the port is closed. The fake probably needs a way to clear its recorded writes between the two cases.

I'll also rename the fixtures. ScanFixture becomes DeviceScan and ReadOutFixture becomes ParameterReadOut, so that test names read as what they test. The derived fixture's SetUp has to call DeviceScan::SetUp after the rename. Nothing in the existing tests' behaviour changes.